The scaled-shape test for the rotated-span fast paths only tries modest scales. It never builds a shape far larger than the page, so spans that are cut at every edge go untested. Those spans are where the span set-ups meet long hidden stretches and very small steps. Those cases should be compared against the per-pixel loop too.

Two checks in the path-choice test are also vague. A failure in the per-loop check does not say which loop went wrong. The header comments on the loop paths and the chosen path should state the ordering plainly.

Right now ScaledShapesMatchIncludingSpansThatRunOffTheImage loops over six scale pairs. The largest is 3.1 by 2.9, plus a thin 0.01 by 5. For each rotated-span path, scale and angle, it compares the fast result with the per-pixel one. Even the big entries keep the shape near page size, so a span never begins or ends deep in the clipped region. Scales like 40 by 0.2, 0.2 by 40 and 120 by 97 make huge shapes cut on every side. Stepping through them hits long invisible runs and tiny per-pixel steps in the four-line span set-ups, which is where an edge-holding mistake would hide. I'm adding those three to the table, with a comment explaining why they're there.

The final count check hardcodes 6 as the number of scales. Bumping it to 9 would leave the same trap for the next person. Instead I'll derive it from std::size(scales), multiplied by the path count and the 52 angles the test already assumes. The path count and scale count are multiplied before the cast to int so the types stay consistent.

In TheSwitchForcesPathsByNameOrByLoop, two EXPECT_EQ calls sit as the bodies of one-line ifs. Braces make them safer against the macro's dangling-else hazard and easier to read, so I'll add them. The per-loop check that a forced wide path took effect has no context on failure, so it should stream platform::LoopName(loop).

In the header, "slowest kind first" and "the widest one the processor runs" are loose. The test leans on LoopPaths order and on which path is the default, so the comments should say exactly what happens. LoopPaths lists paths in the order scalar, sse2, avx2, avx2loads, avx512. The default ChosenPath is the last of a loop's paths that the processor runs. That wording matters because avx2loads is not obviously wider than avx2.

What the test should pin down is unchanged in spirit. Every rotated-span path must match the reference at every angle for every scale, now including the oversized ones. The comparison count must equal paths times scales times 52, so a skipped case fails loudly.